The shared test helper for running the command-line tool also carries the byte-argument variant used for file names that are not valid text in the current locale. That variant exists only for tests about raw file-system names. Yet it sits with the generic runner and makes that header pull in POSIX and standard-library headers that plain text-argument callers never need. I want the byte-name helper to live with the other byte-name support, so the generic runner stays small and portable. Behaviour for existing tests must not change.

Right now the header holding runCli also defines runCliBytes. That function turns the program path and each environment entry into local 8-bit bytes and builds argv and envp arrays of char pointers. It then uses QProcess with a child-process modifier that calls execve with those exact bytes, so a name that is invalid in the locale reaches the tool unchanged. Because of it, the generic header includes unistd.h and vector, though runCli itself only needs QProcess and its environment.

I want to move runCliBytes word for word into the header for byte-level file names. That header already includes unistd.h for its open, write and close helpers, so it only gains vector and an include of cli_run.h, which gives it CliRun. Then the generic header drops both extra includes, and its runCli keeps its existing 60000 ms wait and UTF-8 decoding of the outputs. I could make the byte header pull everything in and keep the function where it is, but that keeps POSIX baggage in the generic header. Putting byte-name listing, creation and running together matches the purpose stated in that header's comment.

Any test that calls runCliBytes but includes only the CLI header will stop compiling. I still need to find those callers and switch their include. No new test is needed: the existing tests with non-UTF-8 names should build and pass unchanged, and that shows the move kept the behaviour.